Nesting gang sheets, where a few designs come in many copies, is much slower than it should be. Each copy of a design searches the sheet again from its corner and re-tests every position that an earlier copy already found blocked. In turns where an earlier copy found no room at all, each later copy still runs the full search. The work grows with copies times sheet fill. Later copies should skip what earlier copies already proved. Placements must stay exactly the same as today, matching the reference oracle bit for bit, with and without rotation trials or threads.

Today FindOnSheet always starts a scan at the area's top edge and at the row start, which is the left edge or, right to left, the right edge. It walks candidates across each row by the step, then drops a row and starts again. Within one sheet, the j loop in Search calls it once per part, and for rotation trials once per turn. Nothing carries over between calls. On a gang sheet the tenth copy of a design walks through every position the first nine copies already found blocked, and when a turn found no room on this sheet, every later copy in that turn scans the whole area for nothing.

Two facts make it sound to reuse one copy's result for the next copy. While a sheet fills, parts are only added to it, so a candidate that collided once keeps colliding. And copies of a shape with the same turn test the same candidates in the same order, probably because they get the same trial area and direction. A copy's scan can therefore start where the last one stopped proving collisions, and a scan that ran out of rows means no copy will fit later on this sheet. I plan to keep a small ScanRecord per shape class and per trial turn. It holds an exhausted flag, or a resume point (y, x). The records are cleared whenever a new sheet begins. Caching final positions instead would be wrong, since the sheet changes with every placement. Only "everything before here collides" stays true.

The record has to be exact. The first free candidate of a whole-step scan becomes the resume point, but only while refinements is 0. After refinement moves y and row_start back by a step, the candidates no longer lie on the whole-step grid, and those moves must not overwrite the record. The same holds for exhaustion: it is recorded only when no refinement happened. The early return on the shared TrialBound leaves the rows above fully scanned, so it records (y, row_start). Only the first resumed row starts at the recorded x. After that, x_first goes back to row_start. Because rows and columns come from repeated sums from the corner, a resumed scan hits the same floating-point values a full scan would. That is what makes the results identical to the oracle.

Shape classes need a stable identity. Trials read only the bounds and the outlines, so I compare bounds, point counts and both point arrays with memcmp. Two parts are the same only if they match bit for bit. A cheap FNV hash buckets the parts first, using the bounds, the point count and the first point. A collision in the hash then only costs the full comparison. Null point arrays compare equal only if both are null.

Other wiring follows from this. RunTrials passes records[k] to trial k, so each worker writes only its own slot and no record is shared across threads. The serial rotation loop also passes record[k] to trial k, and the no-rotation path passes the class's first slot. The non-rotation call had no bound, so it now passes nullptr explicitly. The new unordered_map and vector allocate, so the allocation-failure test and its replaced operator new forms probably need a look to see that every allocation still pairs up. The benchmark runner should gain a way to generate copies of each design so gang sheets can be timed.

A test should run instances with several copies of three designs across several sheets against the oracle. It should cover 45-degree turns with spacing both above and below the refinement threshold, so that both the bound and refinement paths are hit. It should also cover right-to-left quarter turns, and box nesting, where parts settle after placement and the "only gains parts" assumption is most at risk. Finally it should cover no rotation at all.